When frames are read from a channel, every frame gets a freshly allocated plane buffer that is freed once the consumer drops it. At steady frame rates this means constant large allocations and frees for buffers of the same size. Buffers should be reused once the consumer releases a frame. Reading each frame header should also take fewer system calls. Frame numbering and torn-stream reporting must behave as before.

Today `ReadFrames` calls `platform::ReadSome` for a single header byte, so it can tell a clean end between frames from a torn one. It then finishes the header with `ReadFully` and allocates `new (std::nothrow) std::uint8_t[expected]` for every frame. I want each frame's planes to come from a pool that lives for the reader loop. `FrameItem` gets a destructor that hands `planes` back along with its `size`. The pool is held by `shared_ptr` and each frame keeps a reference, because frames can outlive the reader thread once they are queued through `PushFrame`. That is why I keep the pool alive through the frames rather than tying it to the loop's stack. I also delete copying on `FrameItem`, since it now owns a return path.

`frame->size` has to be set right after `Take`, not at the end as it is today. When `ReadFully` fails partway, the frame is destroyed and the buffer must go back under the right size. The `kept` check stays, since `Take` can probably still fail. For the header, I ask `ReadSome` for the whole header and let `ReadFully` finish from `header + first`. A return of zero or less still means a clean end. Tests should cover buffer reuse across many same-size frames, headers split across short reads, torn headers and torn bodies, and frames released after the reader has exited.